An N-SET on an image box whose Pixel Data element is empty is currently treated as a refused image, which drops the pixels an earlier N-SET stored. Other empty elements are simply ignored. An empty Pixel Data should be ignored the same way: no error status and the earlier pixels kept.

In ImageBox::Walk the Pixel Data branch runs before the check that skips elements with length <= 0. An empty 7FE0,0010 therefore reaches the pixel handling. That handling probably rejects it as shorter than rows × columns × samples, clears the stored image and sets a failure status. Every other empty element never gets that far. The fix is to skip length 0 before the Pixel Data branch. The later guard then only needs to drop negative lengths, because zero is already gone. Pixel Data of undefined length must still reach its own branch, which refuses it as encapsulated, so that guard must stay after the branch and not move ahead of it.

The comment on Set should state that zero-length elements are skipped and that an empty Pixel Data keeps the earlier pixels. The test first stores a 1×2 MONOCHROME2 image with pixels {10, 20}. It then sends an empty Pixel Data with both values of SetBox's defined_length flag and checks that each call returns 0 and that pixels_ still holds {10, 20}.